The test doubles for the desktop services lag behind the real interfaces. The message box double cannot answer yes/no questions. The file chooser double has no answer for the save dialog. The fake printer cannot be made to fail. Tests therefore cannot drive confirmations, save-as flows or print errors. The doubles need scripted answers for these and a way to set a printer failure.

Right now RecordingPrinter gathers lines through PrintLine into m_lines. It hands them to the shared jobs list in EndDoc and always returns true. The printer interface now probably takes a whole job at once through a protected print(lines, error), so I'll override that and drop the per-line state. To cover failures, TestDesktop gets a printerFailure string that services() passes to each new RecordingPrinter. When the string is non-empty, print writes it into *error, returns false and records no job. A failed job must not appear in printJobs, so tests can assert on both the error shown and the missing output.

The other doubles follow the same scripted pattern as chooseFileToOpen. askYesNo records the question text in questions and takes the next answer from yesNoAnswers. It answers No when that list is empty, which is the cautious default. chooseFileToSave takes from its own nextSaveAnswers list, with an empty string meaning Cancel, so open and save scripts stay separate. Tests should pin down three things: a failing printer leaves printJobs empty while the error reaches the user, unanswered questions count as No, and a cancelled save dialog changes nothing.